The station parameters dialog rejects a bad entry silently. It moves the focus to the first wrong field and selects its text, but it never says what is wrong or which values are allowed. The limits for station, baud rates, modulation, tolerance, command and cycle times and the status byte also live in two places: the dialog reads and formats the fields itself, and the core checks the numbers separately. The dialog should check each entry against the same shared limits, tell the user why an entry is refused, and open centred below the main window.

Today `StationParamsDialog` names its line edits with plain strings such as "sfStation" and "sfEMv". It fills them with `QString::number` or with `OneDecimal`, which is an `snprintf` with "%.1f". It reads them back with `IntOf`, which is `ParseInt` falling back to `kNoNumber`, and with `DecimalOf`, which turns a comma into a dot before calling `toDouble`. `tryAccept` then asks `InvalidStationFields` which names failed, focuses the first one and returns. There is no message. The status byte gets its length cap from a separate `setMaxLength(8)`. So the ranges exist once in the core as literal numbers, and the dialog's reading and writing of the fields does not know about them.

The core header is getting one `FieldRule` per field: the name, the kind (integer, tenths or binary), the low and high bounds and the width. `InvalidStationFields` and `ReadStatusByte` then go through those rules. I want the dialog to use the same rules. `addField` takes a rule and hands the edit to `checkEntry`, which probably sets the object name, the width limit and the checking, so the explicit `setMaxLength(8)` can go. Initial text comes from `RuleText`, and reading back goes through `CheckEntry`. `tryAccept` then relies on `entriesValid()`, which focuses the first wrong field and explains why, instead of working out the focus itself. This matches what the channel dialog does with `checkEntry`/`addChecked`. That is better than adding a message box to the current `InvalidStationFields` loop, which would leave a second copy of the limits and a second parser in this file.

Decimal fields are tenths rules, so the double values in `StationParams` have to be converted. I turn them into whole tenths with `std::lround(v * 10)` for display, and divide the checked integer by 10.0 when reading back. A field that fails its check still maps to `kNoNumber`. For tenths fields that gives -0.1, which is below both low bounds (1 and 22 tenths), so the core check still rejects it. Even after `entriesValid()` passes, `StationBlockFromParams` returns an optional, so I only call `accept()` when it has a value. That way an empty result can never close the dialog as accepted. The snprintf helper and the `<cstdio>` include go away, and `<cmath>` comes in for `lround`.

For placement, the constructor takes the parent and a separate widget to place by. It calls `setPlacement(Placement::Centred, kTopBelowMainWindow, placeBy)`, with that top offset set to 54 here. The free function `EditStationParams` goes away. Every caller has to build the dialog itself, pass the placing widget and read `result()`. I still need to find those callers and update them along with the header declaration.

There is one edge case I have to check. The old `DecimalOf` accepted a comma as the decimal separator. Whether `CheckEntry` does the same for tenths needs a look, because someone who used to type "2,5" should not suddenly be refused. I also need to confirm that `RuleText` prints 22 tenths as "2.2" and 256 as "25.6", so an unchanged block reopens with the same text it had before.

Tests should check several things. Opening the dialog on a known block and accepting it unchanged should give back the same block. An out-of-range value in each field should keep the dialog open, with the focus on the first wrong field in dialog order. Bounds such as 2.2, 3.0, 0.1 and 25.6 should be accepted, and values just outside them refused. A status byte longer than eight digits, or containing a character that is not a binary digit, should be refused. Finally, `InvalidStationFields` and the dialog's own check should agree on every rule in `StationParamRules()`.